Window DCs are meant to draw onto their top-level window's shared surface. Today, the code that asks what a DC's surface covers treats that as the whole bitmap from (0, 0). Selecting a bitmap into a window DC also swaps out the window's surface. Both are wrong for window DCs. They should report and keep only the visible part of their window, in their own coordinates, so drawing and clipping stay inside the window.

The DC state now carries an origin and an optional `visible` region in the DC's own coordinates, and the raster stage and `dot_at` already honour them. In this file, though, `surface_region` still builds a rectangle from (0, 0) to `surface_size`. For a window DC that rectangle is in the wrong place and too large. Anything built on it, probably clip results and region queries, would then cover dots of other windows. The fix is to return `*state.visible` when it is set and to keep the size-based rectangle for memory and printer DCs. Offsetting the bitmap rectangle by the origin would not be enough, because overlapping windows also cut into what shows.

`SelectObject` with a bitmap on a window DC would repoint `state->bitmap` away from the window's surface and invalidate the clip. I plan to refuse it and return null, as the code already does when the bitmap is taken elsewhere. Brushes, pens and the rest still select normally. A test should check that `SelectObject` of a bitmap into a window DC returns null and leaves the surface untouched. It should also check that the DC's clip box or region matches the window's visible area rather than the full bitmap.